When an earlier terminal count is still in the shop's work directory, left there by an import that never finished, the next import deletes it before the driver runs. A count that reached the PC can therefore be lost. When the archive cannot be written, the import reports "Cannot open file" for the count file, as if that file were unreadable, which sends people looking in the wrong place. Wanted: a terminal count is never lost. It is kept in the archive, clearly marked as not imported, and the journal says where. An archive that cannot be written should stop the import with an error naming the archive folder, leaving both the count file and the terminal's count untouched. Once the archive is fixed, the next import must still keep that count, even when the terminal sends nothing new.

Today, before the driver runs, the import deletes any inwin.txt already in the shop directory. That keeps stale data from being taken for the new count, but it also throws the data away. The data may be the only copy of a count the terminal sent once and will not send again. If deleting fails, the import stops before the driver, and that path stays. The archive step has the opposite problem. When the archive cannot be written, the import reports "Cannot open file" with the path of remanent.txt and only adds a journal note that archiving failed. The count waits in inwin.txt, but the next import with no count file simply goes ahead and replaces it.

The rule I want is simpler than either of those behaviours. A terminal count that is on the PC stays on the PC until it is imported. An earlier inwin.txt is not deleted. It is moved into the archive under a folder that ends in "_niezaimportowany", with the usual sequence-and-timestamp prefix, so nothing in the archive looks like a successful import. The journal gets a note, "an earlier terminal count, never imported, was set aside in", written before the existing "the driver left no" note.

I considered keeping the old deletion and merely warning in the journal, but that still loses the data. I also considered leaving the file in place and refusing to import, but that blocks every later import on a file the user may not understand. Setting it aside in the archive keeps both the data and the workflow.

The same rule covers a count whose import fails. When the archive cannot be created, the error should name what actually failed: "Cannot create file" followed by the archive folder path, under Shop\archiwum. The count file must stay as it was, and inwin.txt must stay in the work directory. Once the archive is writable again, the next import must pick up the waiting inwin.txt and keep it, even though the terminal now sends nothing. With IWV_SIMULATOR_NO_DATA set, that import returns 1, leaves remanent.txt unchanged, and the archive holds the old inwin.txt in the not-imported folder.

When the data directory itself is missing, the error is "Cannot create file" for remanent.txt. The archive should then hold exactly one folder, the not-imported one, containing the terminal's count. The journal should give a "terminal count:" line with that full path before the error outcome, so a user can find the data. A driver that cannot start should likewise leave any earlier count in the archive rather than delete it.

The file layer is being reworked alongside this, around SystemError and wide, long-path-capable calls. So the test that forged a partial write through a cut-off replacement file, with its "the complete new file is kept in" message, goes; whether that message survives elsewhere needs a look. The test named StaleTerminalDataThatCannotBeDeletedStopsTheImportBeforeTheDriver keeps its name and probably needs checking against the new wording. The hardening test should accept either outcome. A read-only earlier count is set aside, and only something that truly cannot be moved stops the import before the driver, with the file left where it was. The tests here should pin down the exact archive folder names, the file contents moved into them, the order of the journal lines, and the exact error texts.